Textures can now be saved as PNG or BMP and put back into their TEX entry with "Replace from picture...". The tests have no easy way to build realistic TEX files for this. Hand-made ones are mostly zeros, so a converter that wipes header fields it does not understand, drops the palette's fourth bytes or loses bytes after the pixels would still pass. I need a test helper that builds TEX files from a few chosen fields and fills everything else with varied, repeatable bytes.

The test helpers in this namespace only assemble bytes around fixed offsets (PutI32, Append). The new texture tests build TEX data by hand: a 236-byte zero header with width at 60, height at 64 and the entry count at 88, then the palette and pixels. That is fine for one small case. But a zero header cannot show whether the picture-to-TEX path keeps unknown header bytes, the fourth byte of each palette entry, or trailing data. Any bug that writes zeros there would go unnoticed.

So I am adding a spec struct and a builder. The builder seeds a std::mt19937 and fills the 236-byte header with noise. It then writes the fields the reader depends on: the colour-key flag at 8, the palette count at 48 (0 for direct colour), colours per palette at 52, width, height, and the total entry count at 88. Next come the palette entries, all four bytes noise. For direct colour (Colours 0) it writes two noise bytes per pixel. Otherwise it writes one index per pixel, bounded by MaxIndex so tests can leave high palette entries unused. PixelBytes can cut the pixel data short for truncated-file cases, and in that case no trailing bytes are added. Otherwise five trailing bytes follow. I use the raw engine output with a modulo rather than a distribution, because mt19937's sequence is fixed by the standard, so the bytes are the same across compilers. The Seed field lets a test make two different files.

Tests should then pin these down. Replacing from an unchanged picture writes nothing. Replacing with swapped palette colours changes only the index bytes, leaving the header noise, the palette's fourth bytes and the trailing bytes identical. Truncated pixel data is refused. Direct-colour and colour-key textures probably round-trip through PNG too.